Several lambda and function parameters still use lowercase names like res, r, view and rows. That breaks the project convention of prefixing parameters with A, as in ARes and AIndex, and makes parameters harder to tell from locals and fields. Bring the stragglers into line with no change in behaviour.

In this test fixture, the two httplib handlers registered on FServer for "/update.xml" and "/pkg.zip" take their response as res. Elsewhere the codebase uses F for fields and A for parameters. The sibling fixture's Route lambdas, the discover tool's methods and the main form's Show* methods all carry similarly unprefixed names. So this is a sweep across files, not a one-off. Here I rename res to ARes in both lambdas and update the set_content calls. The request parameters stay unnamed, and descriptor is a captured local, not a parameter, so it keeps its name.

The rename is purely lexical. I check that ARes doesn't shadow anything captured through this. Zip and FServer are different names, so nothing collides. Locals such as descriptor, row or count keep their form, because the convention applies only to parameters. No new test is needed. The existing tests that fetch update.xml and pkg.zip should build and pass unchanged, and that is the check that the rename is consistent.